When a clients_devices payload is read from its text rather than from a Qt array, the text is often walked twice: once to count its entries and again to read them as commands are written. For the usual small payload this is wasted work. Small payloads should be read in a single pass, large ones should still be read as they are written so memory stays bounded, and the written bytes must not change.

Today the json_slice constructor sets `_size` from `_text.elements` when the envelope already counted it. Otherwise it runs a separate `json_scan` with `count_elements(0)`. It then keeps `_scan` for `next_entry`, which tells a text payload from a Qt one only by whether `_scan` is set. For a short text I can instead read every entry into a `std::vector<client_entry>` up front and take the count from the vector's size. The text was checked before, so each element is an entry; an empty `[]` simply yields none. Long texts, above a 16 KiB threshold (strictly greater), keep counting first and reading lazily, because holding every entry of a big payload at once is what the lazy path exists to avoid. With three sources, an explicit `source` enum is clearer than overloading the optional, and `next_entry` switches on it, moving entries out of the vector by index.

The test should build payloads of 0, 1 and 200 copies of a mixed element list and assert that only the 200-copy one crosses the threshold. Each must report a size of 4 times its copies and write the same bytes as the Qt array path, both at a large bound and at a 16-byte bound.